Render jobs can stall when the read-ahead and the frames being written compete for the shared work budget. An encoder waits on read-ahead memory that the job, which is itself waiting, would have to free, and after its patience runs out the frame is saved anyway, past the budget. Frames handed over should take their memory at once so nobody waits, and the read-ahead should stay within the budget and take nothing while frames hold past it.

Right now decode_cache calls read-ahead-specific methods on the allowance. It queues layers with try_take_for_read_ahead, returns them with give_back_read_ahead, and grows an entry to its real decoded size with grow_read_ahead. The allowance keeps read-ahead as a separate class because an encoder can wait for it, for up to a patience limit, and a waiting encoder makes the read-ahead refuse even a request for nothing. That waiting is the cause of the stall: the job may be the very thing that has to free the read-ahead bytes. I am dropping the waiting altogether. The frame saver takes a frame's whole share (canvas plus workspace) with take_now when it queues the frame, and it caps concurrent encoders instead.

With no encoder waiting, the allowance no longer needs a separate read-ahead class. The cache can use plain try_take, give_back and take_now. Growing to the real size becomes a take_now that may pass the budget, and try_take then refuses more read-ahead until enough is given back. The test should pin down that try_take fills up to the budget and then refuses, and that take_now beyond the budget succeeds. It should also check that try_take keeps refusing after a partial give_back that still leaves the total over the budget, and succeeds again once everything is given back.